Checking the claims against the freshly built policy index is slower than it needs to be. Today the claims' search texts are gathered and sorted, and only after the index is finished are they looked up in key order, reading the index's pages a second time. The build already walks every key in ascending order, so it should answer those texts as it writes, giving exactly the same found/missing result that a search would. Also, an index that will never be searched afterwards should not hold its pages in memory.

Right now `KeyIndex::Impl::Build` merges the sorted runs and hands them to `TreeWriter`, which takes one pair at a time through `source_.Next` and keeps every finished page in the `PageCache` it holds by reference. The claims' texts sit in their own sorted runs, and the caller probably looks them up only after `TryCreate` returns, by walking the index again. The keys already go past in ascending order during the build, so that second walk repeats work that could be done during it.

I want to add a `KeyProbe` argument that is threaded through `TryCreate`, `Build` and the caller's `BuildAt` and `BuildIndex`, and a small join object that `TreeWriter` calls with every pair it takes. The texts are entries of key size plus 2 bytes: the text cut to the key size, with nothing but NULs from its first NUL on, then the compared length in big-endian. Because a static `MakeEntry` builds the entries in exactly the form the search compares, the entries sort by their padded form, and the keys that begin with a text sort together from that padded form onward. A text is therefore found exactly when the first visible key not below its padded form begins with it. Both sequences ascend, so a single merge pass is enough. Hooking the join into `TreeWriter` is better than running a second merge over the runs next to it, because the writer is already the single consumer of the merged pairs.

In `Take`, a key below the current head answers nothing and returns early. I ask `Visible` only once a key could answer some text, because it is the more expensive test. A hidden key leaves the head where it is, and the next visible key decides. A head at or below the key is resolved: it is found if its length fits in the key size and the first n bytes match, otherwise it is `Missing`. The loop then carries on through equal or duplicate texts. The texts that are still left when the keys run out are missing, and this includes every text when the index is empty. `Finish` does that and then calls `Answered` with whether the texts' runs read back cleanly.

If the probe's entry size is not the index key size plus 2, the probe is left unanswered and the build goes on as before. `BuildIndex` can try the program folder first and then temp names, so the join calls `Restart` on the probe every time it is created, which makes earlier answers be forgotten. The texts get a read budget of their own for `StartMerge`, separate from the keys' merge budget.

When a probe is answered, the writer gets no cache. The header says that searches which then come read their pages back from the file. `Append` therefore has to accept a null cache. `cache.Reset` is still called with the plan, so the cache stays in a consistent state. The visibility test is passed in as a `std::function` over `Visible`, and that needs the `<functional>` include.

For tests, the model test should build with a listed probe that mixes exact and prefix texts. This should cover plain builds, small-cache builds and builds from a walk's collection. It should check that `Answered` arrives, that no text is reported twice, and that the set of missing texts matches what `HasKey` says on the built index, with hidden records and duplicate texts included.